Loading a pattern file has no size bound. The reader works through a file chunk by chunk until the file ends or a bad line stops it. A file that never ends its line, such as a few good lines followed by gigabytes of NULs, keeps it reading indefinitely. So does a system file that reports a size of 0 but keeps producing bytes. Loading should take bounded time whatever the file holds. Reading should stop at a fixed limit far above what 200 commented lines need. A file that has not ended its lines within that limit should be refused like any other bad file. The field of the line cut off by the limit must not count.

Today `ReadPatternFile` loops on `::read` with no bound other than end of file or the parser stopping. `ParsePattern` feeds the whole text. The parser keeps at most three characters of a line, so a line with no end costs no memory, only unbounded time. I want a 1 MiB cap and a new `TooLarge` fault. `ParsePattern` gets a `most` parameter, defaulting to that cap, which the fuzz check can choose per input. It feeds only that prefix. If the reading has not stopped and the text is longer, it abandons with `TooLarge`. `bytesRead` then reports what was actually read.

In the file loop I ask for no more than the remaining allowance, so `bytesRead` never passes the cap. Reaching exactly the cap is ambiguous: the file may end there, and then its unterminated last line is still fine through `Finish`. I settle this with the size from the earlier stat. A file whose `st_size` equals the cap ends there. Anything else that reached the cap is `TooLarge`. That includes system files that report 0 and give more. Probing with one more read would also work, but the size check keeps the read strictly within the limit.

`Abandon` currently keeps everything already gathered. The field of a partly read line has probably already been appended once it was checked. I need `Abandon` to trim that field (`fieldLength_` characters when `inLine_ && checked_`), because the cut-off line is the bad one. This also changes what a mid-line `ReadFailed` keeps, which is consistent. Tests should cover sparse multi-gigabyte files, a file exactly at the limit (accepted), one byte over (only the 199 whole lines count), and line 201 made of NULs. The fuzz check should confirm that a limited reading never goes past its limit and keeps only lines ended within it.